Far-off fighting makes no sound today. Each distant launch or burst would either be lost or pile up as separate voices. The player should hear the faraway battle as one low, steady rumble that loops without a seam and never sounds shrill.

synthesize() builds each SoundId's samples with render() and a closure over time. It has no case for the new distantBattle row in the sound table, so that id falls through to an empty vector. The table marks the row as a loop with a limit of 1 voice. A loop plays over and over, so every part of it has to hold whole periods in its length, or the repeat clicks. I choose a 2-second length and space the partials 1.5 Hz apart from 24 to 138 Hz. 1.5 Hz is three periods in 2 seconds, so every step of 1.5 Hz from 24 Hz lands on whole periods. The swell of 0.75 + 0.25·sin(2πt) is 1 Hz, so it also wraps cleanly.

Each partial gets a random phase from the passed SeededRandom, so the tone sounds like noise and not like a chord, and a given seed always gives the same result. Weighting each partial by 24/f keeps the low end dominant. Nothing reaches 1 kHz, which keeps the bed dull under the near sounds. Summing roughly 77 sines can rise well above 1. I still need to check whether render() normalizes the peak. A test should pin that the first and last samples join smoothly across the wrap, that the spectrum has nothing above 1 kHz, and that the same seed gives the same buffer.